Discarding changes on a compound archive goes wrong in several ways. Extension files made since the last commit survive a discard, so their records come back when the archive is reopened. A newly created archive that gets an overlay never commits its base, so it cannot be opened again after a failed first item or a crash. An in-place save that reaches past the stored record is not refused up front. Removing a file made by this opening should only ever hit that same file. Discard should leave exactly the last committed state.

Today `DiscardChanges` clears the create flag, calls `DiscardFiles` and reopens through `InitFile`. Any extension file that `AddExtent` made since the last commit stays on disk under its name. Because reopening takes every extent file in again, records that belonged only to the dropped change come back. So the opening has to remember the files it made, in order. Each entry needs its path and its identity (device and inode through `IdentityOfFile`), plus whether that identity was obtained. The discard then removes them newest first while extent 0 is still held, so no other opening can take or make one in the meantime. If a removal fails, or the name now holds another file, I stop there. A file left behind keeps the ones before it, and the extent indices keep no gap.

The hard part is knowing when a made file is no longer disposable. A save can move a record from an older file into a made one and purge the old copy. Once that older file commits, the made file may hold the only copy. Likewise, once extent 0 commits its iteration record, the made files hold records of an iteration that is now recorded. So in `SaveToExtents` I note which earlier files gave a copy to a made file. In `Flush`, which goes last-first, I forget the made list as soon as extent 0 or one of those files commits. It also counts when it may have committed: its journal marker is set after a failure, or it has no journal at all. A cruder rule, such as forgetting the list on any flush, would still leave stray records after a partly failed flush. `ForgetFiles` clears both lists.

`RemoveIfStillMade` checks identity by name and then unlinks by path. Those are two separate path lookups, and a folder swapped between them could send the unlink elsewhere. I open the folder once, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to it. I also return whether the file is gone, since the discard loop needs that to decide whether to go on. A name without a slash resolves against ".".

For creation with an overlay, the overlay takes every change, so nothing ever commits the base's creation. An archive whose base was never committed does not open. That bites exactly on a failed first item's `DiscardChanges`, or on a crash. So in `CompleteOpening` I force a flush of extent 0 before making the overlay. On a creation that is the only extent, since the others were removed earlier. If that flush fails, the opening fails with the base's error, or `kDiskErrWrite` when none is set.

Two smaller refusal fixes go along. An in-place save whose range runs past the stored record fails its write later, so `RefusesSaveOf` should refuse it up front. The simple controller's check and the compound `SettleBeforeRenewal` should share one rule, a static `PastRecord` that ignores empty payloads. Separately, the compound multi-extent branch of `RefusesSaveOf` ends with `!Fail(kDiskOk)`. Its meaning hinges on what `Fail` returns. I would rather state it directly: clear the error and report "not refused".

Tests should pin down several cases. A discard after an overflow into a new extension file leaves no such file, and a reopen shows the old records. A record moved into a made file, followed by a committed giver, survives a later discard. A created archive with an overlay reopens after its first item fails. A replaced file at a made name is not removed. An in-place save past the record's length is refused with a write error.